The end-tag check in FastXmlReader::endTag tests twice that the closing name is not longer than the open element's name. Collapse this into a single, clearer rule with identical results: a close tag such as "</ab>" must still never close an open "a".

Today endTag compares the bytes after "</" with the name on top of m_open. It then looks at the next byte and bails if that byte is a name character, at or above 0x80, or a colon. After that it skips white space and requires ">". The length test, m_end - p <= open.size(), ensures that byte exists before it is read. The separate name-byte test looks redundant. If space() skips only white space, which still needs a look, then any name byte stops the skip at once, and the ">" test rejects it anyway.

So I drop the separate test and skip white space straight after the matched name. Then I keep the p >= m_end and *p != '>' checks as they are. The comment should say the rule directly: after the name comes white space or ">". Tests should pin down that "</ab>" against an open "a" bails, including with a high byte or ":" after the name. They should also check that "</a >" and "</a>" still close it.